The Qt host misbehaves in three ways for windows ported from Win32. A double click on a caption area that starts a move on every press never reaches the window, so double-click-to-maximise and similar actions fail. The main window is a frameless pop-up marked as an application window, yet it is treated as a tool window and does not appear on the taskbar or in window switchers. Border resizing also ignores the minimum size that the window procedure reports through WM_GETMINMAXINFO. All three should behave as they do on Windows, and tests should cover each one.

Today `StartMove` calls `startSystemMove` on the window handle at the moment of the press. The window system then owns the pointer: it takes the release and the next press, so a second click on the caption never comes back as WM_LBUTTONDBLCLK. I want the press only to arm the move. It should record `m_followStart` and `m_followFrom`, still return true so callers see the move as accepted, and start the real move only after the pointer has travelled at least the style hints' `startDragDistance`. I am keeping the system move instead of always following the pointer myself, because it gives native behaviour. The manual follow stays as the fallback. I still need to check that the armed state is cleared on release, so a later motion cannot start a stale move.

Minimum size currently comes only from the widget's own `setMinimumSize`, which the test set directly. Ported window procedures state their limit by filling `ptMinTrackSize` in WM_GETMINMAXINFO. I will send that message before `Place` and before a resize starts, clamp negative values to zero, and bound the result by the available geometry of the screen at the centre of the new place (or else the window's own screen), so an oversized minimum cannot push the window off that screen. The existing move-and-resize test should answer WM_GETMINMAXINFO with 40 by 40 instead of calling `setMinimumSize`. That way it checks the path real code takes.

`WindowFlagsOf` maps every pop-up or tool window to Qt::Tool, which keeps a WS_POPUP main window off the taskbar. `HostFlags::FromStyles` should also read WS_EX_APPWINDOW, and that flag should force Qt::Window. The tooltip branch for no-activate pop-ups returns earlier, so drop-down pop-ups keep their current kind. The styles table needs two new rows: a plain pop-up stays Qt::Tool, and a pop-up with WS_EX_APPWINDOW becomes Qt::Window.

For the double-click test, I show a host at 100,100 with a 100 by 100 geometry. The procedure calls `StartMove` on every WM_LBUTTONDOWN, and the test double clicks at {20, 10}. It should check that `StartMove` succeeded at least once, that exactly one WM_LBUTTONDBLCLK arrived, and that the geometry is unchanged. Together these show the armed move never started and never swallowed the click.